Fighters launched while their carrier is holding still get destroyed by their own carrier. A fighter is made at its carrier's centre, and with no order the script often leaves it there. When its few seconds of launch protection run out, the carrier's collision check finds it and rams it. The second fighter goes the same way once the first is removed. Today a carried fighter is only passed over while it is returning to dock. A carrier and its own fighters should never collide, whatever order the fighters hold. Fighters of the same carrier should not collide with each other either. Fighters belonging to another carrier must still be hit and still hit.

Right now Find_Collision skips another object only when it is a ship, a fighter, its Carrier_ID equals our ID, and its Fighter_Order is 1 (return). With order 0 (just launched), 2 (attack) or 3 (escort), the carrier sees its fighter as an obstacle. The rule is also one-sided. The fighter's own collision check never looks at whether the other object is its carrier. It doesn't consider sibling fighters either, and siblings start at the same centre point. So the order check is the wrong test. Ownership is what matters, and it has to hold both ways.

I'll move the ownership test into a helper on TSpace_Object that takes the other object. It returns true in three cases: the other object is a fighter whose carrier is us; we are a fighter and the other object is our carrier; or both are fighters with the same carrier. Find_Collision then skips a ship when the helper says it belongs to the same wing. The old code matched only a returning fighter checked by its own carrier, so I'm dropping the order condition on purpose rather than widening its list. Both sides are reached through dynamic_cast to TShip_Facts, and non-ships simply return false.

The existing unit test expects the carrier to hit a fighter once its order is 2, so it has to be rewritten. The new test uses a ship as carrier with two fighters at almost the same spot. It loops over orders 0 to 3 and asserts that neither the carrier nor the first fighter finds a collision. Then it moves the second fighter to another carrier. The carrier and the first fighter should both hit it, and its own check should hit something other than its nominal carrier ID. The end-to-end launch scenario has to change as well. Its comments, title and expectations should now say both fighters are still out ten seconds after launch, sitting at distance zero on the carrier.